Drawables already know what each of their faces is: the surface class (wall, roof, floor and so on) and the physical material. That knowledge is lost once they become an IndexedFaceSet, so the glTF and OBJ exports cannot carry it. I want every face of a face set to keep this label. It has to survive cloning, merging shapes into one face set, and triangulation. VRML output stays as it is, because VRML has no field for it. Downstream tools that consume glTF or OBJ need to know which faces are walls and which are roofs.

Today the VRML IndexedFaceSet in this header holds coordinates, the parallel index lists and the rendering flags. Nothing on it says what a face represents. The drawables' collect() does hand each face to a GeometrySink with a surface and a material, but toVrml() builds the face set separately and drops that information. So exporters that read the scene graph have nothing to go on.

I'll model this on colorIndex in per-face mode. The face set gets a list of distinct labels plus a per-face index into that list. If the index is empty and there is exactly one label, every face has that label, which keeps a single-label box cheap. If there are no labels, the faces are unlabelled. The alternative would be one label per face stored inline. That duplicates strings, and it doesn't fit how the triangulator already rebuilds its parallel index lists.

A face here is each run of coordIndex ended by a -1, plus a last run that has no -1. A labelOf(face) accessor keeps that rule in one place. It returns null rather than trusting an index that is out of range or negative. The label needs an equality operator so that merging can deduplicate labels.

Several other places have to change:
- copyIndexedFaceSet must copy both fields.
- The triangulator has to rebuild labelIndex next to its other lists and leave the labels themselves alone.
- The drawables label their faces through a sink that walks collect() in the same face order as toVrml(). It clears the index when there is only one label.
- FaceSetMerger is the tricky part. It has to count the faces each shape brings, including the case where the list has no trailing -1. It only starts tracking labels once some shape is labelled. When that happens, it backfills the earlier faces with an empty label. Each shape's own label numbers are remapped to the merged list once per shape. An unlabelled shape that comes among labelled ones gets the empty label. The merger gains labels_, labelIndex_, a labelled_ flag and a running face count. In finishInto these are moved out and then reset, and the index is dropped when only one label remains.
- I still need to check whether the glTF and OBJ writers actually use these fields.

Tests should pin down three things. Triangulating mixed triangles, quads and degenerate faces must give each triangle its source face's label. A face set with a single label and no index must stay indexless. For the merger, I want a test that merges unlabelled, labelled and missing-trailing-(-1) shapes and checks that the counts line up.